Copying a file to a new file reads every byte into the process and writes it back out, even on file systems that could copy the bytes themselves or share extents. Saving projects with many pictures is slower than it needs to be. Copies should let the kernel do the work where it can. They must still handle empty files and procfs-style files correctly, and still say which file failed and why.

Today copyToNewFile opens both files and then loops on read and write through a 64 KiB stack buffer until read returns zero, reporting faults against the source or the destination. I want to try copy_file_range first, in large chunks, retrying on EINTR. If it fails before any byte is copied with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, I fall back to the existing read/write loop. Once bytes have moved, or on any other error, I stop and record a fault. EFBIG, ENOSPC and EDQUOT are blamed on the destination and everything else on the source. The read loop then runs only when the kernel path was given up and no fault was recorded.

The tricky case is zero returned on the first call. The file may be empty, or it may be a procfs or sysfs file that reports no size and gives its bytes only to read. So in that case I fall back to the read loop, which settles it. The test should copy /proc/version and compare bytes, and copy an empty file and check the new file exists with size zero. The save benchmarks probably should sync before timing, so earlier write-back does not skew the numbers.